Someone who uses only openMSX or fMSX, with no primary Corvane installation, is blocked from filling databases and from adding or editing profiles, and sees M_ERR_EMUL_PATH_INVALID. Any emulator that can actually be started should be enough for building a collection.

Right now every gate goes through isEmulatorPathValid, and that function only checks the Corvane installation folder. The fill-database menu passes true and so also needs the Databases folder. The database manager's fill button, canAddProfile and editProfile pass false. So an openMSX or fMSX user who has configured that emulator's folder properly still gets refused. I'll add a broader check next to the existing one in the Launcher header. It accepts the primary installation on the old terms, or else an openMSX or fMSX executable that exists in its configured folder. An empty folder has to count as not configured, because executablePath would then point at a program in the launcher's own working folder. A folder with no program in it must also fail.

I'm keeping isEmulatorPathValid as it is and not widening it, since launching the primary emulator probably still relies on it. Edit and add should share one check that shows the error itself. For that, canEditProfile comes in, and canAddProfile builds on it, so editProfile no longer calls reportError directly. The fill menu and the fill button switch to the new check. A test should cover these cases: the primary emulator without its Databases folder passing with false but failing with true, an fMSX folder with no program failing, and adding the program making edit and add succeed, with exactly one error shown.